Storing many memo texts under the whole-file table lock is slower than it needs to be. Each text locks block 0 of the memo file again, rereads its header and asks for its size, then unlocks. While the whole-file lock is held, a run of memo writes should take that lock once and read the header once. Results must stay correct when a batch or another handle writes the memo file in between.

Today memoPut seeks to 0, locks block 0 and calls memoPutLocked. That function takes memoFile->size() and reads the header into memoHeader, and memoPut unlocks block 0 afterwards. Under the whole-file lock this is wasted work. Nobody else can get past block 0's lock if I just keep holding it, so the header and size the last text left behind stay valid. I'll give the class a flag saying block 0 is kept, plus the memo size as the last text left it. I'll also record memoFile's change count, so that any other write or cut through this handle shows up as a mismatch and forces a fresh lock and read. memoPutLocked takes a `known` argument that skips the size query and the header read.

The kept lock has to go everywhere ownership ends. unlockFile lets it go, close clears the flag, and a batch's placeAppendedText lets it go before taking block 0 itself. That way the next memoPut sees the batch's new next free block. A failed put must not keep the lock. The test should count one lock and at most a couple of reads across many puts. It should also cover a batch text in between and a second handle writing after the unlock, with both files checked at the end.